The fixed twelve-row grids set every row to a hard-coded pixel height. When the desktop uses a larger font, the text no longer fits and gets clipped. Rows should keep their current compact height on normal setups but grow enough to show the text fully when the system font is bigger. The grid's fixed overall height should still show exactly twelve rows with no scrolling.

Right now linhasFixas sets the vertical header's default and minimum section size to kAlturaLinha. The vertical scroll bar is always off, and the widget's fixed height is computed as the horizontal header's size hint plus 12 × kAlturaLinha plus twice the frame width. The row height never depends on the font. With a large desktop font, the glyphs are taller than kAlturaLinha and get clipped. I could try to turn off the minimum, or resize rows to their contents. But that would break the fixed-height arithmetic, and with the scroll bar forced off, rows could end up hidden.

So I will compute one row height: the larger of kAlturaLinha and the grid's fontMetrics().height() plus a small two-pixel margin. I use that value for the minimum size, the default size and the fixed-height formula, so the twelve rows still fill the widget exactly. On normal fonts the result is unchanged. I set the minimum before the default in case Qt clamps the default against the existing minimum.

One caveat: the font is read when this function is called, so a later font change won't be picked up. Callers that set a font after this function should probably be checked.

A test should check two things. With a small font the row height equals kAlturaLinha. With a large font it is at least the font height, and the widget height equals the header height plus 12 × row height plus the frames.